The action listing's ListAction switch carries its own text-building loops for the ConstantPool and Push cases. These loops make the switch harder to read, and nothing else can build the same text without copying them. I want the pool text ("1: a, 2: b", numbered from one) and the comma-separated push values pulled out so they can be read and reused on their own. The listing output must stay exactly as it is today. This is a tidy-up, in step with the similar work going on in the code generator.

Today ListAction builds two lists inline. In the ConstantPool case it walks a.Strings(), puts ", " between entries, prefixes each with its one-based index through Format(L"%d: ", i + 1), and feeds the result into FormatListingLine with "\tConstantPool %ls". The Push case does the same over a.values, turning each value into text with PushValueText and formatting with "\tPush %ls". Both loops sit in the middle of a long switch. That hides the shape of each case, and the text they build cannot be reached from anywhere else.

My plan is to add two small free functions next to DecodeFunction and Line: PoolText takes a const ActionConstantPool&, and PushText takes a const ActionPush&. Each returns a WideString, and each case shrinks to a single FormatListingLine call that passes .c_str() of the result. I prefer two specific helpers over one generic join with a callback. The pool numbering and the push value conversion are different enough that a shared template would add indirection for two callers. The codegen side is being split into named helpers the same way. The temporary from PoolText(a) or PushText(a) lives until the end of the full expression, so the c_str() pointer stays valid while FormatListingLine runs.

The behaviour has to match byte for byte. Numbering still starts at 1, there is still no leading separator because of the `if (i)` check, and an empty pool or empty push still gives an empty list after the mnemonic. The tests should pin down the exact strings: a pool of two strings should list as "\tConstantPool 1: a, 2: b", a push with several mixed values should keep its order and separators, and an empty pool and an empty push should each produce the mnemonic followed by a single space and nothing else.